In the gene view, choosing a genome from the lineage list leaves the size and identifier lists above still pointing at the genome that was chosen there earlier. That misleads the user about what is shown. When a lineage node is chosen and displayed, those lists should select nothing.

kGeneView::showNode looks up the node's gene texts and lineage texts under the world's mutex. It then calls showGene, or showRecord when only the record survives, or informs the user through kLineageRecordLost when neither exists. None of these paths touch mSizeList or mIdList. So after a lineage choice the combo boxes keep naming whatever genome they selected before, which is now the wrong one. I will clear both lists (mSizeList->setCurrentIndex(-1), mIdList->forget()) only once I know something will be shown. That means testing the "nothing found" case first and returning early with the message, so a lost record leaves the view, lists included, as it was. The header comment needs a clause saying the lists then name no genome.

The test should pin this down in the existing lineage test. After choosing the root, it should check that idList's current text is empty and sizeList's current index is -1, whether the root is alive or gone.